Committing through the native history layer catches the store's JSON parse, JSON decode and Unicode decode failures and rethrows them as ValueError itself. The store should decide what its refusal looks like. Commit should pass the store's result or error through unchanged, so its errors match the other history operations.

Right now `NativeHistory::commit` wraps `store_.commit` in a try block. It turns `json::ParseError` and `json::DecodeError` into `ValueError(e.what())`, and `files::UnicodeDecodeError` into `ValueError(host_error_text(e))`. The interface comment says the store's refusal already counts as the host's ValueError, and I am narrowing that to a ValueError from a caller's object. So the translation belongs where the store meets the host, not in this layer. A second mapping here is probably redundant at best. At worst it relabels or rewords errors differently from `log`, `export_state` and the rest, which pass errors straight through.

I will make `commit` just return the id as a `Value`, or null when nothing was staged. With the catches gone, `core/errors.hpp` and `core/host_value.hpp` look unused in this file, so I will drop both includes, but I still need to check that nothing else here uses them. I also need to confirm the store really raises ValueError for an unreadable history. A test should commit against a corrupt history file and against a non-UTF-8 one, and check that each raises the same ValueError type and text as the other operations. It should also check that a normal commit returns the id, and that a commit with nothing staged returns null.